Lunar (CType 'g') occasions that fall on the 30th of a lunar month are lost in any year where that month has only 29 days. The day view, the month view and the holiday marking only match events whose day equals the lunar day exactly, so an event on day 30 never shows up and its holiday is never marked. The event search hint also returns nothing for such an event in the current lunar year. In a 29-day month, the occasions of the 30th should appear on the 29th everywhere events are listed, marked or hinted.

Right now every lunar event lookup compares E.Day with the lunar day that ShamsiToGhamari2 computes for the shown solar date. This happens in ShowDayEvents through EventList, in the month view's MonthViewDaySQL, and in MonthHolidays. In EventSearchHint, the lookup finds the solar date by matching M.GDay in tbMain against the event's day. When a lunar month ends on the 29th, no row has GDay 30 for that month. So an occasion stored with Day 30 matches no day and has no hint. The data is correct. What is missing is the rule that a 30th occasion moves to the last day of a short month.

First I need a way to tell that a lunar month has 29 days. The day table already encodes this. I will check that tbMain has a row for GDay 29 of the given GYear and GMonth, has no row for GDay 30, and has a row for day 1 of the following lunar month. Month 12 rolls over to month 1 of the next year. The check for the next month matters because at the end of the table's range a missing 30 could just mean the data stops there. Only a visible start of the next month proves the month really ended on the 29th. I will run these queries on QryDefult and close it after each one, since other methods use the same query.

Next, the day condition should be a SQL fragment built in one place. I considered adding an extra OR clause at each caller. But EventList, MonthViewDaySQL and MonthHolidays all build the condition differently, and the logic would drift apart. Instead, the data module will hand back either "E.Day = n" or "(E.Day = 29 Or E.Day = 30)". The parentheses matter because MonthViewDaySQL joins the fragment with "and" inside its own grouping. The callers then take a string in place of a day number. EventList's signature changes, MonthViewDaySQL's lunar argument becomes a condition, and MonthHolidays uses the fragment too. Solar and Gregorian lookups keep their plain E.Day equality.

For the search hint I will wrap the existing tbMain query in a lambda that takes the day as text. If the lookup for day "30" comes back empty and the event is lunar, I retry with "29". That retry only happens when the event's month, read from QryEventSearch's Month field, is between 1 and 12 and is short in the current lunar year. The range check keeps bad data from feeding a nonsense month into the short-month test.

There are some edge cases. In the day conditions, the short-month check runs only when the computed lunar day is 29, so every other day avoids the extra queries. A 30-day month never folds, because its 30th exists as a real row. MonthHolidays receives the year and month after conversion, so the fragment uses the lunar year, as it should. The search hint uses TodayYearGH for the year.

For tests, the month-view test should work out independently from tbMain which solar days are the 29th of a lunar month that has no GDay 30 row. For those days it should expect "(E.Day = 29 Or E.Day = 30)" in the SQL sent, and the plain equality for all other days. The test should also run each statement to confirm it parses. That check ignores whether the next month has started, so the chosen month should lie inside the table's range. Ideally there would also be a case where a 30th holiday marks the 29th in MonthHolidays, and one where a 30th event gets a hint in a short year.